The timeline action row's tooltips, accessible names, the "Fit" label and the selected-count chip get their strings from the global qtTrId lookup. Other widgets are already being moved to the app's current-localization source. The row's texts should come from that same source and follow it when the language changes at runtime.

Today TimelineActions looks up every visible string through qtTrId. That covers the setTip helper on each icon button, the m_fit label and the m_chipLabel "selectedCount" text in both retranslate() and setSelection(). So this widget bypasses the CurrentLocalizations object that the clear confirmation, message bar and subtitle list already read from. I'll pass a const CurrentLocalizations reference into the constructor and hold it as m_l10n, the way TimelineWidget and MessageBarHost now take one. I'm not reaching for the global or for some other singleton, because explicit injection keeps the widget testable. I'll change setTip to take the finished QString, so the lookup happens at its callers via m_l10n.text. The "tooltipKey" property stays, so retranslate() can find each key again.

The reference member means the localizations object has to outlive the widget. Every place that constructs TimelineActions needs the new argument, and those call sites still need a look. A test should build the row with a stub localization and check the tooltip and accessible name. It should also check the count substitution in the chip text, and that retranslate() picks up changed texts.